The workbook-loading header still declares its functions in PascalCase: ChooseWorkbook, OpenWorkbookFile, ReadExcelSheet and LoadDietSheet. Most code around them, such as openFlockWorkbook and flockSheetIndex, already uses lowerCamelCase. The comments also name Workspace members and helpers in the old spelling, like LastDir and FormatNum. This mix makes the API hard to read and easy to call wrongly. The project is moving to lowerCamelCase names for functions, members and local constants. I want this header, its definitions and every caller to follow that style, with no change in what the functions do.

This header declares four functions in PascalCase next to openFlockWorkbook and flockSheetIndex, which are already lowerCamelCase. Its comments also point at names like LastDir and FormatNum that are being renamed elsewhere. The definitions use the old names throughout. OpenWorkbookFile sets ws.LastDir and bumps ws.WorkbookCount. ChooseWorkbook passes ws.LastDir as the dialog's initial folder. openFlockWorkbook calls ChooseWorkbook and then LoadFlockSheet. The local constants SearchedRows and FewestItems are capitalised too. Nothing is broken in behaviour. The problem is only consistency.

I am renaming everything in one sweep rather than one file at a time, because the names cross files. OpenWorkbookFile is called from the load-inputs code in loadFlocks and openDietWorkbook. ReadExcelSheet is called from LoadFlockSheet in the flock import code. The Workspace members LastDir, WorkbookCount, FlockCount, ActiveGrid and TargetGrid go to lastDir, workbookCount, flockCount, activeGrid and targetGrid. Helpers follow the same pattern: InputCount, ListFilePath, ReplayListFile, LoadFlockTextFile and CSVFlock become inputCount, listFilePath, replayListFile, loadFlockTextFile and csvFlock. One rename is not mechanical. Paste becomes pasteClipboard, a more descriptive name than plain paste. Whatever calls it, probably the UI layer, has to be updated. Adding deprecated aliases is not worth it, since the callers are all internal. The doc comments must name the new spellings, such as openWorkbookFile, lastDir and formatNum, so they don't point at names that no longer exist. Names already written in the new style, like the Workspace field dataFileName, stay as they are.

The edge cases are just missed references. A stray old name anywhere will fail to compile, so building the whole project is the main check. formatNum is renamed elsewhere, and the comment should match it. Behaviour must not move. A workbook that is not a workbook is still reported and leaves the tables unchanged. A cancelled dialog still shows NoNameChosen. flockSheetIndex still needs three named items at least. The existing tests should pass once their call sites use the new names. They should still pin down that openDietWorkbook restores dataFileName, lastDir and flockSheetChoice.